The importer keeps its own per-airport runway cap, separate from the limit the program uses when it stores runways. The two can drift apart. The importer should cap runways, and word its skip reason, using the program's own limit. That way imported databases never hold more runways than the program keeps.

Today the importer declares its own constant, importer::kMaxRunwayLines, set to 100. buildDatabase uses it to drop extra runway ends and counts each drop under a hard-coded reason, "more than 100 runway lines for one airport". The writer's databaseBytes clamps with the same constant. None of this is tied to how many runways the program itself stores per airport, and common/form_state.h already defines common::kMaxRunways for that. I could keep the local constant and assign it from common::kMaxRunways, but a second name invites someone to edit one and not the other. So I am deleting kMaxRunwayLines and using common::kMaxRunways directly in the builder, the writer and the ImportResult comment. I am also building the skip-reason text from the value so the number can't go stale.

Anything else that still references kMaxRunwayLines needs a look so it still builds. In the test, the third block must hold exactly common::kMaxRunways runways. Its last entry keeps lengthFt "1049", and the test notes that value comes from the 50th runway's high end.